The sources no longer follow one formatting style. In the simulator-running helper, the body of the Windows-only inner scope sits at the same indent as its braces. Short one-statement `if` and `for` bodies are wrapped onto a second line in some places and kept on one line in others. `switch` cases are indented differently from file to file. I want the whole tree to read as if one formatter had been run over it, with no change in behaviour. Then reviews show only real edits, and a formatting check can be trusted.

The helper runs the simulator and captures its output in two ways. On Windows it uses a QProcess inside an inner brace scope, and the existing comment explains why: the QProcess must be gone before the output file is read and removed, because it holds the file open. Elsewhere it uses posix_spawn and polls waitpid with WNOHANG through WaitUntil. Every problem here is layout. The statements inside that scope are not indented one level past their braces. One-statement guards, such as the early `return -100` paths, the argv loop and `if (output)`, are each split over two lines. Other files in the same change already keep such guards on one line.

I fix this by reflowing only. No token changes, so the spawn, the timeouts and the exit-code mapping to -100 and -101 stay exactly as they are. The inner scope braces are the one structural detail I must not touch. Dropping them would move the read before the QProcess is destroyed, and then the Windows read could fail. The same rules apply in the other files. An `if` that has an `else` is split across lines, and short ifs without an else join onto one line. Case labels are indented inside `switch`, and a `case` label no longer shares its line with a `return`. Long argument lists wrap at the column limit. I format the whole tree in one pass rather than file by file, so the result stays consistent.

To check it, I build both branches of the `#ifdef`, since each compiles on only one platform. The existing tests have to pass unchanged. Running the formatter a second time has to produce no edits.